The task editor's wait choice offers only "Don't wait", "Until finished" and "For N seconds". The stored task format and the task rules already support a wait until settled with a cap in seconds (for example "030S"), but the dialog has no way to choose or show it. A stored settled wait probably appears as one of the other three options and is not kept as such. The dialog should offer "Until settled, at most N seconds", reachable with Alt+T, with its own number box. That box should follow the same digits-only filter, the 43200 clamp and the above-zero rule as the seconds box.

Right now the dialog has three wait options, and the seconds box is tied to "For". applyWaitMode(bool) makes that box usable or not, and clampSecondsText clamps it. TaskFields carries the settled wait as an optional settleSeconds that takes precedence over `wait`. When it is set, `wait` holds the nearest of the other three options. That is awkward for an editor, because there is no enum value for the settled wait, and which number "wins" depends on whether the optional is set rather than on what the user picked.

I could reuse the seconds box for the cap, but then switching between "For" and the settled wait would carry a cap into a fixed wait, or the reverse. Instead I give the settled wait its own radio button and its own FilteredLineEdit on a second row of the wait group. I add UntilSettled to WaitChoice and make settleSeconds a plain QString that only matters when that choice is made. The rules test then checks that each option saves its own field: "045S" when the choice is UntilSettled, and "12" when it is ForSeconds.

On the dialog side, I generalise applyWaitMode into applyNumberBox(box, usable) and clampSecondsText into clampNumberText(box). I also add chosenNumberBox() so that updateOkButton checks whichever box the chosen wait needs. The new box also needs an accessible name, which raises the named-control count in the accessibility test. The dialog tests should cover several things:
- Opening a stored "030S" wait checks the new option, puts 30 in the cap box, and leaves the seconds box disabled and empty.
- Clearing the cap disables OK.
- Typing "9x9999" filters out the x and clamps to 43200.
- Typing into the disabled seconds box changes nothing.
- Saving writes "43200S".
- For a new task, Alt+T selects the option. An access key presses the button a moment later, so the test has to wait for it.
- Switching to "For" after entering a cap saves only the seconds box, as "7".